Winning a level that carries unsaved edits from the editor throws those edits away. This happens when the player crosses the finish line, or when only a friendly ship is left under a "kill_all" victory condition. The game moves straight to the next level or the win screen without warning. It should ask first. If the player says no, they keep playing the level and are not asked again until that level is loaded again.

Today there are two win paths, and each one decides on its own between doWinGame and loadNextLevel. The first is in Game::process, for the lone friendly ship under "kill_all". The second is in Ship::processControlled, when crossedFinishLine. Neither path checks mayDropUnsavedWork, so edits carried from the editor are lost. I will route both paths through one helper that asks, remembers a refusal in a flag, and returns whether the level was actually left. In the ship path, a refusal must not fall through to the trigger_line event, so the else branch moves. In Game::process, I return early only when the game was won and the level was left, so a test's exit hook still comes back there as before.

The flag has to be reset wherever a level loads. That means loadLevelFile and forgetLevels. Without the flag, a win in the same level would ask again every frame, and without the reset a stale "no" would leak into later levels. A test should check four things: a "no" keeps the level and asks only once, a "yes" advances or wins, and reloading the level brings the prompt back.